When a picture set lacks some coin images, the slide show draws every coin itself, and that is slow. Every coin value's name is written on 16 coins and every country's on 8, yet each coin is painted from scratch on a pixmap and its text laid out anew. Drawing should be cheaper but give the same pictures. Coins of one colour must keep their own diameters, and the names must stay centred and follow the slide show's current font, even after the font changes.

Today DrawCoin makes a fresh QPixmap, fills it white and paints the outer and inner ellipses. It then measures each name with QFontMetrics::horizontalAdvance and writes it with drawText at a baseline one line height above or below the middle. All of this repeats for every coin. The disc without names is identical for all 16 coins of a value, and each name recurs many times. Painting onto a pixmap also costs conversion work. I can't cache whole finished coins, because country and value differ from coin to coin. So I will split the work. A blank coin goes into a QImage cached in a map keyed by width, height, both colours as rgba64 and both diameters. Each coin copies that image, writes its names, and becomes a pixmap only once, at the end. loadPictures clears the map when drawing is done.

Names get a QStaticText plus advance per string, kept with the font they were laid out in. I'd rather compare against font() on each lookup and drop everything on a mismatch than rely on catching a font-change event. drawStaticText places text by its top-left corner, so I have to lift it by the font's ascent to keep the old baselines. The header needs the new members, mutable because DrawCoin is const.

Tests should pin down a few things. Same-coloured coins of different sizes must not share a blank, so the 1 and 5 cent pictures differ at one pixel. A coin with a country name must differ from one without. After a font change the drawing must differ from before and equal what a fresh show with that font draws.